The end-to-end test files each carry their own copy of the same helpers: the hand's target angle, the check that the motor is left disabled with 0 V commanded and no current, and the query that reads the loop's overrun count from the console. The copies already differ in small ways and have to be edited in several places. I want a single shared definition that every e2e test uses, so the suites cannot drift apart in what they count as a safe exit or an overrun.

In this test file, kTargetTheta (-1.5713), a free ExpectMotorSafe that checks the last trace row's enable, volts and current are all 0.0, and a static Overruns member of the fixture all live locally. Overruns sends "o", waits for "SampleLoop Overrun = " and a newline, and returns -1 if either wait fails. Another scenario file repeats the same three things with slightly different wording: it calls strlen instead of a cached prefix and adds an OverrunsSince wrapper. The duplication is the whole problem. Nothing here is broken, but any fix or tweak has to be made in several places.

I'll put the declarations in a shared Checks header that both test files and the process helper include. The Overruns body goes next to TempPath in the process helper's source, keeping the static kPrefix form with its -1 on a missed answer. I'm moving it to a free function rather than keeping it as a fixture member, so any suite can call it. I'm also dropping OverrunsSince, since the subtraction is easy to write inline at its one call site. ExpectMotorSafe and kTargetTheta probably belong in the same header, and I still need to check where their definitions land and that the value stays -1.5713. Behaviour should not change: the existing scenarios, the timing test's bound based on overruns, and the exit checks in QuitAndExpectSafe should pass exactly as before.